The board-mask constants use a k-prefixed style such as kFileA, kRank7, kBetween and kCornerSquares. Most other constants in the code are uppercase square names like A1 or H8, so the mix reads inconsistently. The constants should follow one naming convention across the move code, and behaviour must not change.

In the Army template, AheadWest and AheadEast mask off the a- and h-files with kFileA and kFileH before shifting. The comment on Relative refers to kRank7. Other files use the same k-prefixed masks, along with kBetween, kPawnAttackers, kBishopReach, kRookReach and kCornerSquares. Next to names like A1, H1 and WHITE, that prefix is the odd one out. File and rank masks therefore become uppercase with an underscore (FILE_A, FILE_H, RANK_7). Tables read better in CamelCase (SquaresBetween, PawnAttackers, BishopReach, RookReach), and the corner mask becomes CORNER_SQUARES.

This is a pure rename, so the shift amounts and the file masks in AheadWest and AheadEast stay as they are, and so does the bswap in Relative. The definitions, probably in a shared header, have to be renamed together with every use in board setup, attack detection, en passant, promotion, legal counting and the generators. The comment should change with the code so that it names the current constant. The proof is that everything still compiles and the existing move-generation and perft results come out the same. The static_asserts on SquaresBetween already hold three of the table's values in place.